The start-gate test still drives the race through the old process-wide globals: the race state, the track, the game state and the race hooks, plus the separate physics init and shutdown calls. The race code is moving to an explicit world object that owns the track, race and physics state and that every entry point takes. This test has to follow that move, or it will stop building. Each test should get a clean world of its own and hand it back at teardown. The checks on the raised and dropped start bar must stay exactly as they are.

Right now this test sets up its fixture by calling physics_init, then resetting g_race from a static clean race_state, resetting g_race_hooks, and resetting g_game. After that it writes the track name into g_race.settings and calls world_reset with a lineup. The helpers view_of, spheres_of and piece_of read g_track.timing_gates directly, and view_of also reads g_race.piece_base. Teardown runs race_shutdown, physics_shutdown and another fresh_state. The race module is dropping these globals and defining its state on a world instead. The race source no longer defines g_race or g_race_hooks, and bring_track and free_slot_bike now take a world pointer. That means every reference here breaks.

The other tests being moved at the same time use a shared pattern. fresh_state destroys the current tw and creates a new one with world_create. Where the series matters, it points tw->series at g_series. Teardown calls world_destroy(tw) and sets tw to null. I'll follow that pattern here instead of inventing a different fixture shape, so all the race-facing tests read alike. tw is probably the shared handle from the test support header, and I still need to check that it starts out null, because the first fresh_state destroys whatever tw holds. The separate physics_init and physics_shutdown calls go away, because the world now owns its physics. That is why physics_clear_contacts takes &tw->physics. race_shutdown goes too, since world_destroy should tear down the race. I'm adding an include of race/world.h for these declarations.

Order matters in SetUp. fresh_state has to run before the track name is written into tw->race.settings.track. Otherwise the write lands on a world that gets thrown away. The current code already does it in that order, so I keep it. g_series stays a global: it is still freed by series_set_free in teardown, and the world only borrows it through tw->series. world_destroy must come before series_set_free so the world never holds a dangling series pointer while it shuts down.

world_reset and world_tick now take tw as their first argument. Slots come from tw->race.slots, timing pieces come from tw->track.timing_gates, and statues come from tw->track.objects.statues. Start and current ticks become tw->race.start_tick and tw->race.tick. The second test writes tw->race.start_tick = SECOND before looping on tw->race.tick, so that mutation now goes to the world. Functions that act on a single bike, such as apply_control_input, bike_object_contact, body_position and bike_forward_speed_mph, still take just the bike or shape as they do today, so they need no change.

What matters for correctness is that the assertions keep their meaning. That covers the piece count of 40 on rabbithill, the raised bar staying clear of the waiting bikes, and the bar holding bikes at full throttle for three seconds. It also covers touch_tick being recent, drop staying at 1.0 while raised, and a dropped gate getting ridden over with every piece's drop at 0 and touch_tick at -1. None of those thresholds or durations should move. If any of them shifts, the bug is in the world plumbing, not in the test.

This test needs no new assertions. Its job after the move is to show that a world built and reset through the new entry points behaves the same as the old global race did: same contacts, same gate timing, same statue state. One thing still needs a look: whether world_create sets up physics fully enough for bike_object_contact in contact_mode_test to run before the first tick.